The two consoles put names and numbers into their messages in two different ways. One fills {field} names once, in a single pass. The other swaps printf-style %s and %d in one by one. Both should fill messages the same way, and share the read-failure and write-failure texts. A file name that holds a field name or a printf directive must print exactly as given, and a test should guard this.

Today the prep console has a local fill_in in its own file. It walks the text once and, at each position, tries the fields in order with strncmp until one matches. On a match it appends the value and skips past the field; otherwise it copies one character. The front console instead uses a helper `with` that finds the next '%' from an offset and replaces two characters there. Its banner chains two calls and carries `from` along. That works, but it is a separate scheme that matches any '%', not only %s or %d. I want one filler, so I am moving fill_in into the platform text header. The front console's formats become {in}, {out}, {n} and {name}, and `with` goes away. The two failure strings are duplicated in both ending tables, so they move next to it.

The test should pin down the single-pass rule. A value that is itself "{out}" must not be filled again, and one holding "{in}%s" must come out unchanged. The same field used twice must fill twice. Near-misses such as "{i}n" or an unclosed "{in" must stay as written. Each case prints its text on failure.